The C++ sources no longer match the project's formatting style. Short switch cases are spread over several lines even though each fits on one line. Some short function bodies and boolean expressions are wrapped at a width the style no longer uses. Include lists are out of alphabetical order. Long calls break in places the formatter would not choose. Every automated format run therefore produces a pile of unrelated churn, and real changes get buried in review. Please bring these files into line with the current formatter settings, with no change in behaviour.

In this file, `TextAt` and `SetPropertyText` switch on `TProperty::Kind()`. Each short case is written with its `case` label on one line and its `return` or statement-plus-`break` on the lines below. That covers `String`, `StringList`, `Object` and `default` in `TextAt`, and `StringList`, `String` and `default` in `SetPropertyText`. The current formatter settings put short case bodies on the same line as the label, so each of these collapses to a single line. The braced `NodeList` cases have multi-statement blocks, so they keep their layout. `IsWindow` wraps its condition at an older column. The new limit lets the whole parenthesised disjunction fit on one continuation line after `object &&`.

The cause is not a logic problem. The code was laid out for different formatter options, likely a narrower column limit and no single-line short case labels. I could hand-edit only the places that look worst, but that leaves the tree half-formatted. The next formatter run would then rewrite the same spots again. Running the formatter across the whole codebase is the only way to make it idempotent.

The same pass touches other files. Examples include a long `ResolveKey` condition now split before `ApplyText`, `status_bar.h` sorted after `main_window.h` in includes, and the `read`, `write` and `verify` initializer lists in `AddChipCommands` laid out one field per line. The Windows-1252 test literal gets its concatenated pieces placed on separate lines. That last one needs care. The `"\xFC\xDF" "e"` split is there so that `e` is not read as a hex digit, and the formatter keeps it as two adjacent literals. I need to confirm the string's bytes are unchanged.

No new test is needed, since control flow, conditions and string contents all stay the same. The existing test suite should pass unchanged. A formatter check in dry-run mode over the sources should report nothing once this is done, and that is what I'd pin down.